The test that checks that a missing picture or logo file is named on the note's property page, and can be cleared, is harder to read and change than it needs to be. Both cases go through a table of pointers to members, which ties the test to the exact signatures of the setters, click handlers and fields. I want the same two cases, picture and logo, covered with plain direct calls. The warning text, the Clear button's enabled state and the emptied stored name should all be checked exactly as before, so that reworking those members does not break a test whose behaviour is unchanged.

Today AMissingFileIsNamedOnThePageAndCanBeCleared loops over a local struct array. Each entry holds a pointer to TNoteItem::SetImage or SetLogo, a pointer to the TNote field, a pointer to the TNotePrp button member and a pointer to the click handler. The body then calls through them with ->* and .* syntax. This works, but it fixes the exact type of every member. If a setter gains a defaulted parameter, or a handler's signature shifts, taking its address no longer fits the declared member-pointer type. The test then fails to build even though what it checks has not changed. It is also hard to read at a glance.

I will loop over a bool instead, with SCOPED_TRACE naming "logo" or "picture" so failures still say which case broke. Up front I pick the button with a ternary, and I bind a const reference to Note->Data.LogoFile or ImageFile so the emptiness check reads naturally. The setter and click-handler calls use a small if/else, because a ternary cannot select between member functions without falling back to member pointers. I build the expected warning from "The logo" or "The picture" plus " file does not exist: " and the path, which gives exactly the strings the table held. The reference into Data stays valid only if Note and its Data are not replaced during ShowNote or the clear click. I assume they are not, because the old code also read the field through the same Note after the clear click.

All the assertions stay: the warning starts hidden, it is shown with the exact text, Clear is enabled, mrYes is answered, the field is empty afterwards, the warning is hidden again and Clear is disabled. The check at the top of the second pass still relies on the first pass having hidden the warning, just as before. No production code needs to change for this.